When a vendor window that loaded nothing saves a name that another workstation has just added, the save is refused as "Vendor Changed". That is misleading, because nothing the user opened has changed. The refusal should say the vendor already exists ("Vendor Exists"), tell the user to open it by its name, and write nothing. Locations, customers, terms, users and kits need the same fix.

Today save() handles two different conflicts with one refusal. One is a loaded vendor that is no longer stored as shown. The other is a name that already finds a vendor when nothing was loaded, which shows up when the insert hits a duplicate key. Both throw changedElsewhere with kChangedTitle. The second case is really a name clash, not a stale record, so the title and text mislead. I'll add a shared nameStored(document) beside notNamedBy. It builds a Refusal with "A %1 with this name already exists. Open it by its name to change it; nothing was saved." and a title made from the document name with its first letter capitalised plus " Exists". That saves spelling a title constant per module.

The isDuplicateKey catch in vendor, location, customer, term and kit save() then throws nameStored instead of changedElsewhere. The header comments have to describe both refusals, and the customer, term and user comments must drop "added" from the changed-elsewhere reasons. The user save's name check probably needs a separate look, since its comment also changes. A test should make a concurrent insert of the same name while the window loaded nothing. It should expect the "Vendor Exists" title and nothing written. A stale loaded vendor should still get "Vendor Changed".